When the board's clock starts again over a kept link, the stream's candidate grid for the new clock can be founded on a datagram that is really a late one of the clock before. The new clock's samples then arrive in order below that sample. Once they run past it, the gap is charged as lost samples, as if the late datagram said how fast the new clock runs. A new clock that starts low, climbs past such a sample and then jumps ahead is misreported as losses. Such a run should count no loss, and what was seen below the candidate should carry over to the grid it becomes.

Today followCandidate handles a sample below the candidate's newest in one of two ways. If the candidate reaches it, it fills it in. If not, it widens stream.unseen. A sample just past the newest and within the late window goes to candidate.advance, and the losses it returns add to candidateLosses. Nothing records that a run of samples is climbing in order from below the newest. Then, when the candidate becomes the grid, stream.below is simply cleared. Suppose the candidate's first sample was a late datagram of the old clock and the restarted clock comes in below it. When that run crosses the newest, advance judges the step against the newest and the time since it arrived. That is how far the old clock could have run, which says nothing about the new one, so the move ahead is charged as losses.

For the grid, the stream already keeps a record of the run below its newest, stream.below. I mean to give the candidate its own copy, belowCandidate. Every sample under candidate.newest() goes into it, with the current time, candidate.step() and candidate.received(timestamp). This happens whether or not the sample is then filled or marked unseen. When a sample lands past the newest within the late window, I first ask belowCandidate.takeRun whether it continues such a run. If it does, I call candidate.forgetTheRunSoFar() before advance, so the step past the newest is not judged by the stale sample. Reusing the grid's existing mechanism is better than adding a special case inside advance. The grid already treats a run from below the same way, and this keeps the two paths alike.

The record has to be cleared wherever the candidate's run is dropped or restarted. One place is the branch in followTimeGrid that calls forgetTheRunSoFar on the candidate. The other is the branch in followCandidate that starts a fresh candidate and resets unseen and candidateLosses. When the candidate is promoted, stream.below should take belowCandidate rather than being emptied, since what came below the candidate's newest also came below the new grid's. I will exchange it out so the candidate's record starts empty again. The existing fill and unseen handling should keep working as before; I am only adding recording in front of it.

A test should reproduce the smallest link shape that shows this. The old clock has every fourth datagram a second or more late, and its final late one becomes the candidate's first sample. The new clock then starts near zero with the link kept and comes in order below that sample, with late datagrams of its own. After that it is reported as a restart and moves about 150 ms ahead, with drops and repeats. The test must pin down that the move ahead counts no loss.